Starting the application takes longer than it should. Several windows decode their embedded JPEG pictures, or build helper dialogs, when they are constructed, even though many runs never open them. Examples are the about box's logo and two author portraits, the end-game picture, the highscore background and the playlist editor's file dialog. Opening a window for the first time should be what pays for its picture. Each window must still look exactly the same whenever it is actually shown.

Right now the AboutBox constructor decodes three pictures and hands them to labels. The logo gets pictures::Id::AboutLogo, and the portrait helper takes a pictures::Id and sets each author's picture right after creating it. The box is probably built at startup along with the main window, so every run pays for those decodes even if nobody opens the about box. The end-game screen, the highscore window and the playlist editor have the same cost for their own assets, and I'm changing those in the same pass.

For the about box, I'll drop the id parameter from portrait() and stop setting the logo in the constructor. I'll override showEvent, declaring it in the class header next to hideEvent. On first show it checks whether logo->pixmap() is null. If it is, it loads all three pixmaps, then calls QDialog::showEvent. One null check on the logo is enough, because all three are set together. Later shows skip the work, and hideEvent doesn't touch the pixmaps, so the cache survives. I'm choosing showEvent over loading inside showModal because showEvent runs on every path that makes the dialog visible, even one that skips showModal. Loading the portraits when a name is clicked would be possible, but they are small and sit in the same box, so a single load point is simpler.

The portraits still start hidden, and their geometry and scaling stay as they are, so clicking an author name still shows an already-filled label. A test should check that the labels have no pixmap after construction and do have one once the box is shown. The end-game test should read the pixmap inside the show callback rather than right after construction.